Circuit objects returned by the Python module cannot be pickled. Users cannot save them with pickle, copy them into worker processes, or cache them. Pickling a Circuit and loading it back should give a circuit that still works: exports, picture, .mat file and matrix should all behave as before.

Today PyCircuit holds a shared CircuitResult. Until now that result kept a shared_ptr to the whole Workspace the run left behind, which could not be serialised cheaply. With CircuitResult now holding a CompactCircuit and an optional WorkspaceRecord, the state is plain data. Exports rebuild a pooled workspace through workspaceOf only for as long as they need it. That makes pickling workable. I bind py::pickle on the Circuit class. Getstate returns circuitState of the result. Setstate wraps circuitFromState(state) in a new shared const CircuitResult, with none as the second PyCircuit member. Both helpers live in a new circuitstate header, which this file now includes.

The record is optional: it is empty beyond five qubits. The state format has to round-trip both cases, so a large circuit must not gain a record and a small one must not lose it. Tests should pickle and unpickle small and large circuits. They should compare the QASM, the repr, the matrix where present, and the check states. A restored small circuit should still draw its picture and write a .mat file.